The tests that check how a message decodes after the engine adds its disclaimer keep all their tools to themselves: the sample disclaimer and the forms it takes behind plain and HTML text, the record of what became of each leaf part, the call to python3's email package that decodes a message into its parts and signed content, and the comparison of one part before and after. Other engine tests, such as those for zipped outgoing attachments and enclosed messages, need the same checks and cannot use them. Make these tools shared across engine tests, with no change to the existing tests' behaviour.

Today the disclaimer forms test keeps everything in its own file, in an anonymous namespace. That covers the disclaimer text, with an '=' that quoted-printable must quote and a line longer than a quoted-printable line, and its plain, HTML and HTML-only forms. It also covers the Leaf outcomes (Same, Plain, Html, FirstHtml, Zipped), the DecodedPart and Decoded records, and lf_lines_trimmed. The DisclaimerForms fixture carries a decode method that writes the message to an .eml file under root, runs engine/tests/disclaimer_parts.py with /usr/bin/python3, and reads back numbered .bin and .txt files for the leaves and signed-N.bin for the signed content. A free expect_leaf then compares parts. The outgoing zip code is being taught to pack enclosed messages as the bytes they have in the mail, and a test for that wants to decode the result the same way. Nothing outside the forms test can reach these tools.

I'll move them into the shared test header, next to DisclaimerDirs, in engine::testing. I could copy them into the new test or derive a second fixture from DisclaimerForms. Copying would give two drifting versions of the expected disclaimer forms. A subclass of the forms fixture would also drag in its SetUp, which turns on CompressOutGoingAttachments among other settings. decode only needs root and the raw file helpers, so it belongs on DisclaimerDirs itself, and the constants and expect_leaf become free inline definitions.

Because the header may be included by several test files, the constants become inline const std::string and the free functions inline, so each has one definition across the test binary. The header has no fs alias, so decode spells out std::filesystem. It needs <vector> for Decoded. platform/process.h is already included for run_and_wait. VARNHOLT_SOURCE_DIR has to be defined wherever the header is compiled, and that probably holds for every engine test target, but I should check the build files.

In the forms test, the local definitions and the fixture's decode go away, and the fixture keeps only its SetUp. Because the tools now live in engine::testing and the test sits in engine's anonymous namespace, it needs using declarations for Decoded, kDisclaimer and Leaf, beside the existing ones for read_raw, visible and write_raw. The other names it uses unqualified, such as expect_leaf and the form constants, need a look: they either need their own using declarations or are found another way. decode is inherited, so its calls stay as they are.

The behaviour must not move. decode still stops at the first missing N.bin and splits each .txt at its first newline into type and name. expect_leaf still checks only the name for a zipped part, which must be the old name plus ".ZIP". For Same it requires equal visible bytes. Otherwise it asserts that the new bytes start with the old ones, then compares the trimmed remainder against the chosen form. lf_lines_trimmed still turns CR LF into LF and strips leading and trailing newlines, returning an empty string when nothing else is left.

The test for this is that the disclaimer forms suite passes unchanged against the shared header, which shows the move kept every expectation. A second test file including the same header must link cleanly, which confirms the inline definitions don't clash. After that, the outgoing zip test can call decode on an engine result and use expect_leaf to check an enclosed message's part name and bytes.